Quitting while another program holds the music library can now show an alert that closes by itself once the waiting changes are stored. The scripted alerts that tests use cannot handle such an alert, so the quit-during-hold scenarios cannot be tested.

Today ScriptedAlerts records each alert in `asked` and pops an answer from `answers`. When nothing is scripted, it returns the default button. IAlerts is gaining a pure virtual that takes an `ended` predicate and answers `kAlertEnded` when the alert ends by itself, so the fake must override it or the tests will not build. When an answer is scripted, I delegate to `ask`. That records the alert once and pops the answer, which covers the DJ who quits anyway. I must not record it a second time in that case.

With nothing scripted, the honest model is a DJ who does not answer. I record the alert, then wait on `ended` with the file's `waitFor`, so the event loop probably keeps running and the held library can let go. If it ends in time I return `kAlertEnded`. Otherwise the wait has hung past its time-out, and I return the default button so the test fails visibly instead of blocking. I still need to check how `waitFor` times out. The test should pin down three things. A quit during the hold asks once and ends by itself after the changes are stored. A scripted answer quits without storing them. The comment on `answers` should say what empty means for this case.